In the report preview, when several pages fit on screen at once (for example at a small zoom), pressing "last page" does not show the last page as current. Stepping back with "previous page" from there also lands on the wrong page. The page number should follow what the user asked for.

Right now currentPage() works out the page from the scroll position alone. It takes the scrollbar value plus a third of the viewport height, divides by the page step, adds one, and clamps the result to 1..n. setCurrentPage() scrolls to (page - 1) times the step. A page near the end of the document can't reach the top of the view, because the scrollbar stops at its maximum. So the probe lands on an earlier page, and "last page" reports something less than pageCount(). Previous is probably computed from that wrong value, so it misbehaves too.

I'll keep the page the user asked for, plus the scroll value where they asked for it. currentPage() returns that page while the bar is still at that value. Any scroll away from that value stops it applying without needing a signal hook. Otherwise, if the bar is at a nonzero maximum, the answer is the last page. setDocument() resets the remembered page. The test should cover 0.2 zoom: after Last, the current page is pageCount(); after Previous, it is one less.